Converting UTF-8 to GBK gets very slow when a text has many characters that code page 936 cannot represent, scattered among ones it can. The result must stay the same: each unmappable character becomes exactly one '?' in its place. Large mixed inputs should convert quickly.

Today `Utf8ToGbk` converts the cleaned text in one `ConvertCharset` call and keeps that result when the count of '?' matches the input. Otherwise it records every character start and calls `ConvertRun`, which splits the range in half until each lossy piece is one character. With thousands of unmappable characters spread through the text, almost every split is still lossy. So the number of conversion calls grows with roughly the number of bad characters times the log of the length, and each call re-converts its whole run.

Instead I will convert once and walk the clean UTF-8 alongside the GBK output. The one-'?'-per-byte pattern from the conversion lets me step through both strings together. ASCII must match byte for byte, including a literal '?'. A 2- or 3-byte character is one of three things: a run of '?' that becomes one '?', the single byte 0x80, or a two-byte GBK pair. Deciding length from the lead byte works only because the clean text has nothing beyond the BMP. If anything fails to line up, I fall back to the plain conversion, and a failed conversion gives an empty Text. With `ConvertRun` and `CountQuestionMarks` gone, `<vector>` is no longer needed. The test should repeat Thai ko kai, 中, é and x 5000 times and expect '?', D6 D0, A8 A6 and x each time.